Opening a data file reports "file not found" even when the file exists but cannot be read, or when the chosen path is a folder. Users get the wrong message and cannot tell what to fix. When the program and the console tool use the same file, a long import in one makes the other give up after a few seconds, and nothing tells the user that it is only waiting. A large batch can also lock readers out long before it commits. Opening should report each cause separately. Waits for the other process should last longer and be reported once they become noticeable. A large batch should be able to keep readers working until its commit.

Right now `Connect` does a first not-found check. It then calls `GetFileAttributesW`, returns `ConnectFileNotFound` when that fails, and rejects read-only files. It never asks whether the file can actually be read, and a folder passes until the engine fails on it later. I want to ask the platform helper `GetFileReadState` first. Access denied becomes its own status, `ConnectNotReadable`. A missing file, or invalid attributes, still returns not-found. A directory attribute returns `ConnectNotDataFile`. The read-only check stays after these and is unchanged. The header needs the two new enum values. Whatever turns statuses into messages, probably the shared connect-status text, has to learn both of them.

For locking, `ConfigureConnection` calls `sqlite3_busy_timeout` with `m_BusyTimeoutMs`, which defaults to 5000. That is too short for a long import in the other process. It also gives no hook, so the UI cannot tell the user anything while the statement waits. I could just raise the timeout, but the user would still see nothing. So I plan to install my own busy handler. A static `OnBusy` forwards to `WaitForLock` on the instance. It sleeps in short, growing steps that mimic the engine's own schedule, so a commit that ends in a moment is not held up by a coarse sleep. The default becomes a public `BusyTimeoutMs` of 30000, and `SetBusyTimeout` lets tests shorten it.

The wait bookkeeping has some edge cases. A call with count 0 starts a new wait: it records the steady-clock time and clears the "noticed" flag, so the observer fires at most once per wait. Once the elapsed time reaches the timeout, the handler returns 0 and the statement gets busy. The sleep is clamped to the time left, so the wait does not overshoot. The step index is clamped to the last entry of the table. After `BusyNoticeMs` the observer is called on the statement's own thread. It uses `sqlite3_txn_state` to say whether this connection already holds the write lock and is waiting for readers to leave, or is waiting for a writer. Callers need that distinction to word their message.

The reader lockout during large batches most likely comes from cache spilling. When the page cache fills mid-transaction, pages are written into the file early. That takes the exclusive lock and keeps it until the end. `HoldChangesUntilCommit` toggles `PRAGMA cache_spill` so a batch can keep its changes in memory until commit. It returns 0 when not connected, like `RollBack` does. The import code probably still needs a look so it sets this around its batch and clears it afterwards.

Tests should pin down the following:
- A folder yields `ConnectNotDataFile`.
- An unreadable file yields `ConnectNotReadable`.
- A missing file still yields not-found.
- With another connection holding a write lock and a short timeout, a statement reports busy after roughly that time.
- In the same setup, the observer is called exactly once, with `BusyWaitWriter`.
- When this connection holds the write lock and another connection is reading, committing reports `BusyWaitReaders`.
- `HoldChangesUntilCommit` fails when disconnected.